The test suites around the simulated sensor, the sensor command layer, the RasPi stack and intents have grown a number of cases that overlap with others or pin incidental details instead of behaviour we rely on. In the simulated sensor tests, one check asserts the exact shape of the synthetic histograms the simulator produces: where the peak sits, how it relates to the reference bin, and how much it stands out. That is a property of the fake data, not of the protocol. I want a leaner suite that keeps the meaningful coverage, such as the long-range exponent checks, and drops these brittle cases.

Today the simulated sensor test class has a data-driven slot, histogramPeakSitsAtTargetBin, with three rows: short range, long range and processed raw, at 400, 1000 and 2200 mm. For each row it builds a rig with a target distance. It checks that SimulatedSensor::binOfDistance equals referenceBin plus targetMm divided by millimetresPerBin. It then finds the maximum of the histogram between referenceBin + 5 and either 127 or 255, so that the exponent bins are skipped. It requires that bin to be the expected one and to exceed four times the value at the start of the window. Finally it checks that the reference channel's peak lands on referenceBin. A file-local helper, peakBin, does the max_element search and exists only for this test.

None of that describes firmware behaviour. It restates the simulator's own distance-to-bin formula and the arbitrary contrast of its synthetic peak. Any retuning of the fake signal would break it without anything real being wrong. I could loosen it instead, for example by dropping the 4× ratio or the formula comparison. But what would be left is mostly "the simulator puts a peak where the simulator says it puts a peak", which is not worth keeping. The exponent handling in bins 127 and 255, which is the part that matters for parsing, stays covered by longRangeHistogramsCarryExponents. The same cleanup applies in the other suites, where overlapping or trivial cases go as well.

So I remove the slot and its _data function, and also their declarations in the private slots section. If a slot is declared but has no body, the build fails at link time after moc generates calls to it. peakBin goes too, since nothing else calls it and leaving it would trigger an unused-function warning. allZero stays because it is still used, probably by the exponent test. I should grep to make sure nothing else refers to peakBin. The SimulatedSensor constants binOfDistance, referenceBin and millimetresPerBin lose a test user but are presumably still needed by the simulator itself, so they stay.

What must hold afterwards: the suite still compiles with the moc-generated slot table in sync, and the remaining tests still pass. These include identity, the long-range exponent checks and the calibration timeout. Exponent placement must remain asserted somewhere so the removal does not quietly drop protocol coverage.